Fit spacing, which narrows a too-wide line horizontally so that it fits its box, has two problems today. It narrows lines without limit. PDFium draws glyphs whose text matrix is narrower than about 1/32 of their height at full width, so those glyphs land far outside the box, while poppler draws the same text narrowed. Fit spacing also ignores the lean added by synthesised italic, so slanted lines overrun the box on the right. Text should be narrowed only as far as every reader honours, with the slant counted in. A request that cannot fit should be refused and the reason reported.

Today `request_content_text` finds the narrowest fit-spacing result as a font size. It starts `narrowest` at `size` and, for each line wider than `w`, takes `size * (w / line.width)`. If that falls below `kSmallestDrawableSize`, it writes the figure into a bare `float* size_below_floor` and returns nothing. While writing, each too-wide line gets `hl = w / line.width`. The right-to-left offset uses `line.width` alone. The shear for synthesised italic is a literal 0.2125 in the middle of the loop. The layout never counts the slant, and the horizontal scale is never checked on its own.

That gives two separate failures. First, a box can be narrow enough that the scale drops below what PDFium honours, roughly 1/32, and a little higher with the shear. The size stays large, so the floor check passes, and PDFium then draws the text unnarrowed and far outside its box. Second, synthesised italic pushes each glyph right by the shear times its height. The top of the line therefore reaches past its advances, and a line whose advances exactly fill `w` still overruns. `fit_text_to_box` now reports that lean as `fitted.slant_overhang`. I need to use it here as well.

The overhang is fixed in points and does not shrink when the glyphs are narrowed, so the right scale is `(w - overhang) / line.width`, not `w / line.width`. I'll put that in a small `narrowing` helper so that the search for the narrowest line and the per-line `hl` can't drift apart. A line counts as too wide when `line.width + overhang > w`, and the right-to-left start point moves back by the overhang too. I'll also keep `narrowest` as a pure scale starting at 1.0 rather than a size. The floor test then becomes `size * narrowest`, and the new `kNarrowestScale` check (0.04, which leaves room for the shear) compares the scale directly.

This brings in edge cases. When the slant alone fills the box, `w - overhang` is zero or negative, so the scale is zero or below. In that case the size-floor test must not fire, because it would report a meaningless size; guarding it with `narrowest > 0` sends the case to the scale check instead. That check is written as `!(narrowest >= kNarrowestScale)`, so a NaN is refused too. The two refusals carry different reasons. One has a size below the floor with scale 1. The other has the size intact and the too-narrow scale. A single float can no longer carry both, so the out-parameter becomes `std::optional<UndrawableText>*`. `text_page_content` fills in `item` and keeps the first refusal. Its caller, and the function that turns the refusal into a message, probably need to take the scale as well. The header's comment and the existing small-size tests have to follow the new signature, and the literal shear becomes `kSyntheticItalicShear`.

I considered clamping the scale at the limit and letting the text overflow. I rejected that, because a reader would then show text outside the box that the caller asked for, and a clear refusal is more honest. I also considered folding the overhang into `line.width` in the layout. But the overhang must not be scaled along with the advances, so it has to stay a separate term.

Tests should pin a few things down. A scale just above 0.04 ("ao" at 10 pt in a box 0.0401 of its width) is written with that exact `Tm` scale and reports nothing. Just below, nothing is written and the reported scale is about 0.0399. With synthesised italic at half width, the scale is `(width*0.5 - lean)/width` with 0.2125 shear in the matrix. A box no wider than the lean is refused with a scale of zero or below. The old sub-floor size cases should still report through the optional.